Hand-edited settings files get mangled. When someone types accented or Cyrillic text straight into the settings file as raw UTF-8, the program reads it as Latin-1, so names come out garbled. Elements it cannot read are written back in that garbled form, not as they were typed. On top of that, every launch rewrites the favourites and server lists even when nothing changed, so the file loses its original layout, ordering and lower-case ids. Typed text should read as meant, unreadable parts should stay byte for byte, and a launch that changes nothing should leave the file untouched.

Right now the settings layer gives raw UTF-8 from the ini file to the model as Latin-1. The hand-edited-file test admits this: its comment says QSettings "hands over" raw accents as Latin-1. Its expected output runs each kept-but-unreadable element, `draft` and `wordPort`, through an `asRead` lambda that decodes UTF-8 and re-encodes it as Latin-1. So after an edit, the file holds one-byte accents where the user typed two-byte sequences. The test also checks that U+FFFD never appears, which is weak. Separately, `storedTextSurvivesTheStartUpWriteBack` waits `saveWaitMs` after building the model and expects exactly two `changed` signals, one per list. So every start writes both lists back whether or not anything changed.

Both behaviours come from the same place. The data values are taken in through a Latin-1 view, and the model then writes back whatever it got. The fix I want is to read the ini data values as the bytes that are in the file. The companion PreferenceStore test already expects `data(u"Favorites")` to return the raw UTF-8 JSON, and it expects a `sync()` with nothing changed to leave the file byte-identical. The model should also stop writing at start-up. A list should reach the file only after a real edit, or at quit when an earlier write is still pending, which is the job `saveUnsavedLists` covers. The other option, normalising the file once on first launch, is exactly what users object to: it reorders keys, upper-cases ids and drops their spacing.

The model-level tests change to match. In the hand-edited test, the expected `favorites` and `remoteServers` byte arrays now splice in `draft` and `wordPort` unchanged, and the comments now say "as typed". The surrogate test can no longer rely on a start-up write, so I rename it `storedTextSurvivesASave` and force a write instead. It saves each list doubled and checks that the stored bytes equal the original list with its tail bracket cut and its elements repeated. That shows the unpaired-surrogate names go back out exactly as stored, with two signals.

A new data-driven test, `launchWithoutAChangeLeavesTheFileAsItWas`, builds the store and model, waits, calls `saveUnsavedLists` as quit would, tears both down, and then requires zero `changed` signals and a byte-identical file. I want three shapes covered. The first is Cyrillic typed raw. The second has lower-case ids, blanks inside the JSON, key order with path before name, a null serverId, both lists, and an unrelated pref. The third has neither list at all, so a missing key is not quietly filled with an empty array.

`handTypedTextReadsAsMeant` pins down decoding for each element on its own. The cases are raw Cyrillic, a `\xc3\xaa` escape written in the file next to a raw `é`, a JSON `\u0416` whose backslash the ini layer doubled, and a raw typographic apostrophe with a four-byte emoji. For each one the name and path must match, `unreadEntriesMessage()` must be empty, and after `addFavorite` plus a reload the favourites must compare equal. That checks the write path keeps the meaning, not just the reading.

Some edge cases need watching. Mixed input, with valid UTF-8 next to a lone Latin-1 byte, has to decode each well-formed sequence as UTF-8 instead of falling back for the whole string. The FavoriteLog element tests probably cover that at their level. Servers share the same path, so the keyring label and the legacy password with an accent still have to come out right. The quit-time retry on a full disk belongs with the alert tests, not here.